When the user asks to install an update and the downloaded release cannot be installed, nothing tells them. The release may fail its signature check, fail to unpack, or fail to start, and in each case the program just carries on. The user should see a warning box that gives the reason. It should appear in front of the main window, even when that window is built after the check, and it should not appear while the program is quitting. The feed text should also be decoded the same way other downloaded text is.

Today UpdateCheck::run calls UpdateInstaller::install only when the dialog has downloaded and the archive exists. Any outcome other than started is reduced to Result::notInstalled, and the reason is thrown away. The user downloaded on purpose, so silence after that is wrong. I want UpdateInstaller to map each failure outcome (extractionFailed, notValidlySigned, startFailed) to a sentence the user can read. Then run can show that sentence in a warning box with "Error!" as the title. I also drop the archive.existsAsFile() guard. If the archive is missing, install should probably return a failure itself, so the user still gets a message; I need to check that install really does that.

I could open the box straight away with showMessageBoxAsync. But run is often called before the main window exists, and then the box would sit behind that window. So I post the call with MessageManager::callAsync and open the box only once the caller's loop runs again. Nothing waits on the box, so showing the main window isn't held back. Inside the posted call I check hasStopMessageBeenSent, so no box appears while the program is shutting down. centreAround may be deleted before the call runs, so I capture it as a SafePointer and pass getComponent(), which may be null.

fetchFeed uses MemoryBlock::toString today. Other code already decodes UTF-8 and UTF-16 by hand. I move that decoding into a shared TextFromBytes helper and use it for the feed body. That means AccountForm has to change to use the helper, and MachineSettings uses it too. Tests should check both the result and the exact message for each case: a valid signature starts with no box, an unknown key and an older release give the verify message, an installer that cannot start gives the start message, and an entry outside the folder gives the unpack message.